The pages-file tests carry their own small helper that simulates a full disk on Unix by capping the process's file size, and it lives privately inside that one test file. Other tests now need the same "writes fail as on a full disk, even for root" behaviour, for example to check how a download copes when it cannot be saved. The helper should be shared by test code, not copied, and the pages-file tests should keep working exactly as they do now.

Today this test file defines a FileSizeLimit class in its anonymous namespace, under Q_OS_UNIX. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and lowers the soft limit to 16 bytes. The destructor restores both the limit and the previous signal handler. Because it is private to this file, any other test that wants a failing disk would have to duplicate it. The streaming support being added to the HTTPS test server suggests download tests where writes to disk fail partway through, and those tests probably want this helper too.

I'll move the class unchanged into a shared test support header, support/filesizelimit.h, in the testing namespace next to contentOf and the other helpers. That header then owns the csignal and sys/resource.h includes, so this file drops them. Here I add a using declaration for testing::FileSizeLimit, still guarded by Q_OS_UNIX, so the existing tests compile without edits. I'll keep the Q_OS_LINUX capability helper here, since only this file needs it. The new header must keep the Unix guard, and the class stays final. Its RAII behaviour also stays the same, so the limit is always restored and later tests are not starved. No test asserts anything new. The existing pages-file tests that use the limit should still pass, and that passing is the check.